Exporting cards into a folder should never replace one of the card store's own files. This must hold even when the folder path goes through links, or when a folder is swapped for a link after the check. The file an export writes must be exactly the one the system reaches through the folder as given, not a rewritten path.

fileIn currently checks the name with refusal, then builds the path from QDir::cleanPath of the folder's absolute path. That cleaning drops ".." components by text alone. After a link, "link/.." is not the folder that holds the link, so the returned path can name a different place than the one the system opens. The extra comparison of QFileInfo(file).absolutePath() against the cleaned folder adds nothing: a name that passes refusal holds no "/" and is not "." or "..", so the file always lies directly in the folder. I drop that comparison. I make a relative folder absolute by prefixing QDir::currentPath(), and the only textual change I make is merging repeated slashes, in a small helper named slashesMerged.

No path string can tell where links lead at write time. So the real guard belongs where the rename happens. ReplacingFile stops using QFileInfo and takes the store's files. Just before renameat, it looks again through the folder handle it holds and refuses if the name is a store file. The writer reports that case as a store refusal. Tests should swap the folder for a link to the store's folder at the opening step, put a link to a store file at the name before the rename, and check that the store stays whole and that the outcome names the file.